The default simulated device cannot stand in for a PELK or DROS data coupler, and it does not answer the ZuviDezar or modem pass-through requests. Because of this, the new coupler and ZuviDezar windows cannot be tried against the simulator. The default device should be able to put a coupler in front, chosen from the environment as MIRELO_SIM_COUPLER, and should answer those requests.

Today SimPort::createDefaultDevice sets up the clock and, when base is 0x0800, attaches SimRam, SimEvents and SimService. It has no coupler and none of the ZuviDezar or modem handlers. The standalone simulator's main gets its coupler from --coupler through ApplySimOptions. The default device has no options object to read. I will read the coupler kind from the MIRELO_SIM_COUPLER environment variable, trimmed and upper-cased. Only PELK or DROS take effect, and anything else is ignored. I pass a baud of 0 to SimCoupler::attach, which by the usage text means the coupler answers at any speed until its first take-over.

SimZuvi and SimZuviModem belong in the same base-0x0800 block as the other service handlers, matching what main now does. The coupler attaches before that block, so it does not depend on base. Tests should check three things. With the variable unset, no coupler is attached. With "pelk" in lower case, the coupler appears at slave 0xFE. With base 0x0800, ZuviDezar requests get an answer.